When the "setting things up, wait..." notice goes away, the part of its text that ran past the memory box's usual place stays on screen. Ending the notice should leave that whole strip at the top of the window blank again.

Today memory_box clears and frames a fixed rectangle from Maxx/3 to Maxx/2 - 3. In mode 2 it writes its text from Maxx/3 + 3, and a long text runs past that right edge. erase_memory_box clears only the same fixed rectangle, so the overflow stays. The wait notice probably goes through memory_box in mode 2. Clipping the text to the box would hide part of the notice. Instead I keep the right edge the box was last drawn with, widened to the text's pixel width plus margins and capped at Maxx - 2. erase_memory_box then clears up to the larger of that edge and the usual one, and resets it. memory_box also erases first, so a narrower box drawn after a wide one leaves nothing behind.

The test clears the window and shows and then ends the wait notice. It first asserts that the text really passes Maxx/2, since otherwise it checks nothing. It then requires every other column from Maxx/2 - 3 to just past the text's end, over the text rows, to be background.